The clock-text test's table loop squeezes the QLocale construction and the time formatting into a single wrapped expectation. This is hard to read, and it is out of step with the other table-driven tests being tidied at the same time. The loop should read plainly, and the test should check exactly what it checks today.

Today the loop binds each row as `locale` and `text`, where `locale` is really a char string naming the locale. Inside one EXPECT_EQ it builds a QLocale from QString::fromLatin1(locale), passes it with QTime(14, 5, 9) to localTimeQt, and compares view::timeOfDayText of the result with the expected text. The failure message streams the name. Formatting wraps this across five lines, and the word "locale" means the name in one place and the locale object in another.

I'll rename the bound element to `name`, build a const QLocale named `locale` from it on its own line, and make the expectation a single line that still streams `name` on failure. The loop gains braces. The rows, the fixed time and the follow-up check on window.QtWindow::localTime() stay as they are. The test's coverage doesn't change: each locale row, such as be_BY and fr_CA with its quoted literals, must still produce its exact string.